The dialog screenshot/test table covers many dialogs, but the archive progress dialog shown while building a self-decrypting file has no entry. Nobody checks how it looks mid-build, nor how it looks under a skin compared with the plain built-in look. Regressions in its layout, in long or CJK captions and file names, or in skinning can therefore slip through unnoticed. I want that dialog covered in both looks: one entry with a skin applied and one with the built-in look. Each should show it partway through a build with realistic non-ASCII text.

Today the table of dialogs, kDialogs, pairs a name with a function that builds a dialog into a representative state and hands it to `check`. It covers passphrase, file part, new-image wizard and similar forms. The filesystem progress form, TfrmFsProgress, is missing from it. That form is what the user stares at while an archive is packed, so its layout matters. It is also drawn through whatever skin is active, which means its appearance depends on more than its own code.

I'll add a helper that takes the Check and a skin id. It sets the form's caption to a Chinese title naming an .exe, then drives it through UpdateProgress. A FS_PROGRESS_TEXT update names a member file with CJK characters and a space. A FS_PROGRESS_MEMBER | FS_PROGRESS_OVERALL update puts the member bar at 50 and the overall bar at 33. That models "a third into the build, second member half packed". I wrap both updates in EXPECT_TRUE on IsntError, so a rejected update fails loudly and doesn't just produce a blank screenshot. The CJK text deliberately exercises width and font fallback, which plain ASCII would not.

For the skin, I'd rather go through a real TfrmSkinEngine, built from CoreSharedBlockCalls() and GetSkinDLLHandle(), and call ApplySkin. Poking theme state directly would bypass the path the application actually uses. I register two entries: "frmFsProgress" with skin 20000 and "frmFsProgress-builtin" with kBuiltInSkinId. That way the same state is compared across both looks. Skinning is global state, so I must restore it: after `check(form)` I call Ui::SelectBuiltInTheme(). Otherwise later dialogs in the table would render skinned and their baselines would drift depending on order. One edge case remains: if `check` throws or aborts, the reset is skipped. That is probably acceptable for a test table, but worth keeping in mind.

This pulls in headers from outside the core DLL: QvtSkinDLL, ThemeEngine, FsProgressForm and the main UI's SkinEngineForm. The test target probably needs to link against those components, and that still needs a look in the build files. I should also confirm that skin id 20000 exists in the skin DLL the tests load. The test itself should pin down three things: both looks render with the bars at the stated positions and the texts intact, both progress updates succeed, and theme state is back to built-in afterward.